The property-page classes still carry the old MFC-style names: a leading "C", plus names that say little about the page, such as CBrowser, CSaveFile, CSendMail, CCookiesDlg and CQueryPage. Their headers are named the same way. This makes the Qt port harder to read and search. A name should say which page it is, for example the page for responding to the browser or the page for reading and writing a file. The main window, project window, document and view classes have the same problem. Rename everything consistently so that code and tests refer to descriptive names, with no change in behaviour.

Today CreateActionPage switches on action.type and constructs the legacy classes: CInsertPage, CQueryPage, CSendMail, CSaveFile, CBrowser, CPerlPage, CCookiesDlg, CConditionPage and CPostFormPage. It includes their headers under generator/pages and net/pages. None of these names tells a reader which page they are. CBrowser is really the "respond to browser" page, and CSaveFile handles both reading and writing a file. CPerlPage also has no header of its own here. It probably comes in through another include, which would explain why it is easy to miss.

I am doing a consistent rename across classes and headers: InsertRecordsPage, RecordQueryPage, SendMailPage, ReadWriteFilePage, BrowserResponsePage, PerlCodePage, CookiesDialog, ConditionPage and PostFormPage. The Perl page gets an explicit PerlCodePage.h include. I could add aliases that map the old names to the new ones, but that would keep two vocabularies alive. A clean rename with every caller updated is simpler. The factory keeps its shape. The same action types go to the same pages with the same constructor arguments, and the Perl and cookie pages still take no context. GenerateHtmlForm still breaks out of the switch.

The rename reaches further than this file. The action-page tests use Open<CInsertPage> and call CSendMail::SetAttachmentEditor. The web settings test uses CWebPage. The main window test uses CMainFrame, CChildFrame and CTesseraView, and the view accessor WebPage() becomes WebTab(). CTesseraDoc becomes ProjectDocument. The build files that list sources probably also need the new file names, which I still need to check. The tests only need the new names. Their assertions stay the same, so a passing suite is enough to show the rename left behaviour unchanged, including the guestbook round trip through the pages.